The format chooser's popup gives the names column a fixed width. With larger or bolder system fonts, or longer format names, the names get clipped or run into the example column. The column should grow to fit the longest format name in the current font.

Right now FillFormatChooser sets column 0 of the popup view to a hard-coded 140 pixels and column 1 to 480. It sizes the popup's minimum width from the same numbers, 140 + 480 + 24. The name column's text is probably drawn bold, so 140 pixels is only safe for one font and size. Under a different DPI, font or translation, the longest GuidFormatName no longer fits.

I'll keep 140 as a floor so that short names don't make the layout shrink. Over each index up to GuidFormatCount, I measure GuidFormatName with QFontMetrics on a bold copy of popup->font(), adding 12 pixels of padding, and take the maximum. Measuring the real names in the real font is more reliable than guessing a bigger constant. The popup's minimum width has to use the computed width too, or column 1 gets squeezed. A check should confirm the width never drops below 140, and that a name wider than that in bold widens column 0 and the popup's minimum width by the same amount.